Drawing monochrome symbols onto colour surfaces is slower than it needs to be. A symbol is usually a mostly white picture ANDed onto the destination in black on white. Every source pixel still goes through the full per-pixel combine, even where a whole run of set bits can only leave the destination's colour as it is. The same holds for white on black pictures ORed or XORed on. These blits should be faster for the common mostly set case. The painted result, including each pixel's opaque alpha, must stay exactly the same for every colour pair and bit offset.

Right now, `BlitUnstretched` picks a combine lambda from the raster code and calls `BlitRow` once per destination row. For a monochrome source, `BlitRow` walks bit by bit from `sx`. It picks `zero` or `one` from the source bit, combines it with the destination's low 24 bits and writes the result back with `0xFF000000` ORed in. Nothing in that loop looks at what the bits are, so a byte of eight set bits costs eight lookups, eight combines and eight writes. That holds even when the combine is the identity on the destination.

The identity case is easy to pin down at the caller. For a monochrome source, `one` is the background colour masked to 24 bits, and the three codes in question have fixed meanings. For 0x88 (AND), `one` being white means `d & one == d`. For 0xEE (OR) and 0x66 (XOR), `one` being black means `d | one` and `d ^ one` are both `d`. In each case a set bit leaves the colour unchanged, and the only effect of the per-pixel write is to force the alpha byte to `0xFF`. So I compute a `oneKeeps` flag once in `BlitUnstretched` and pass it to `BlitRow`. 0xCC and the generic `ApplyRop3` path always pass false. I prefer this to having `BlitRow` probe the combine at runtime, because whether the combine is the identity is a property of the code and colour, known before the row loop. A plain bool parameter is also simpler than another template parameter, and the branch on it is once per row.

Inside `BlitRow` I make the existing per-pixel body a small lambda, `pixel`, so the fast path and the normal path share exactly one definition of what a pixel becomes. When `oneKeeps` is set, the loop has three stages. First it runs `pixel` until `bit` reaches a byte boundary. Then it steps eight pixels at a time while `x + 8 <= x1`. When the source byte is `0xFF` it only ORs `0xFF000000` into those eight destination words; otherwise it falls back to `pixel` for each of the eight. Finally a shared tail loop handles whatever is left. When `oneKeeps` is false, that tail loop simply covers the whole row, as today.

The edge cases are about alignment and the row ends. `sx` can be any bit offset, so the leading loop has to stop at `x1` as well as at the byte boundary, or a very short row could run past its end. The byte test reads `in[bit >> 3]` only when `bit` is a multiple of eight and all eight pixels fall inside `[x, x1)`, so it never reads a bit that belongs outside the row. Alpha matters too. The normal write always makes the pixel opaque, so the fast path must still OR in `0xFF000000` rather than skip the pixel outright. A destination pixel with a non-opaque alpha would otherwise come out different. I leave zero bytes alone. Zero bits map to the text colour, which is generally not the identity, and symbols are mostly set anyway.

The colour-source branch does not change, and neither does any code other than 0x88, 0xEE and 0x66 with the matching `one`. Every other case still goes through the same per-pixel combine as now.

The test has to reach the new path, and its present settings never do. The unstretched blit test uses text 0x123456 on background 0xFEDCBA, so `oneKeeps` is never true for its monochrome sources, and its random sources rarely contain a whole `0xFF` byte. I give the test `Surface` a `mostlySet` option that ORs in a second random word, so about three bits in four are set and full bytes turn up often. I also loop over three colour pairs: the arbitrary pair, black on white, and white on black. Running every place, including the odd bit offsets, and every rop against the `Expected` reference then checks that the fast path paints exactly what the per-pixel definition says. That covers the unaligned head and the tail, but not alpha, since the test's 32-bit surfaces are all made opaque.